The firmware updater can hang for good. When no reply comes to the start command, the engine sends it again from its reply timer on the message thread while still holding its own lock. If that write fails, closing the port pair waits for the input thread to finish delivering a message. That delivery may itself be waiting for the same lock, so neither thread ever moves. A reply that arrives while a resent start is still being written must be handled, and a failing write must not deadlock the application.

Today `startUpdate` takes the `lock`, resets and loads the file, sets `updatingState` to 0, and calls `sendToAll` with `UPDATE_START` while still inside the lock. `timerCallback` also takes the lock for its whole body, and in state 0 it resends `UPDATE_START` under that lock until `startRetries` reaches `maxStartResends`, then aborts. The port-side behaviour, where a failed write closes the pair and waits on the input thread's delivery, is what turns holding the lock across a write into a deadlock. Incoming data probably needs the same lock to be handled.

I'll keep the state decisions under the lock and move the write out of it. `startUpdate` becomes a locked preparation step followed by an unlocked `sendStart`. The timer's switch moves into a helper that runs under the lock and only reports whether a start should be resent, with `startRetries` still bumped inside the lock. The caller then sends after the lock is released. I don't want to drop the lock entirely or make it try-lock on the input side, because the other states still need the lock to protect the reply bookkeeping. There is a small window where a reply changes state before the unlocked resend goes out. The device just sees an extra start, which it already tolerates after silence. Senders are now used outside the lock, so they must outlive the engine. That needs documenting on `senders`, and the test fixture has to declare its sender before the engine.

The test should keep the peer quiet at start, block writes on the device, let the timer expire so a resend is under way, and have another thread send an abort and wait for it to be delivered. Delivery has to succeed, the engine has to end idle, and `updateFailed` has to be posted. To drive this with a plain file, the test road needs a `start` overload that takes a file.